Reading bytes from the card over the port costs more register accesses per bit than needed while the host only sends idle 0xFF on DI. Multi-block reads and long busy waits spend most of their time there. A cheaper input path that still returns identical bytes is wanted.

Each backend gets its byte movers from movers_for, which today pairs shift_out and shift_in for a given Access. I want a third, leaner reader for the cases where DI only needs to stay high, such as polling for tokens or busy. It raises sck and di in the shadow lines once, before the loop, and stores the result back. Then for each bit it writes the clock low, writes it high again, and samples DO through read_status. That is two data writes and one status read per bit. The status bit reads inverted, so a clear bit sets the mask bit. This matches what I expect shift_in to do, and I still need to check that.

ByteMovers has to grow a third member, and every brace-initialisation of it has to be updated. The card layer will call the lean reader where its long multi-block and busy waits go. A test against the simulated card should show that the lean reader returns the same bytes as shift_in. It should also confirm that lines afterwards still has sck and di set, and that each bit takes exactly two writes.